The restore command ignores --json. Whether it sends blocks to an agent, replays a packed request file or packs a restore into a file, it always prints a one-line text summary to standard output. The source's progress lines also go to standard output and ignore -q. A script asking for JSON therefore gets text mixed with progress output. With --json, restore should print one JSON object naming the device, whether it packed, and its block, batch, byte and timing counts. Progress should follow the usual messages and quiet rules. Text output should stay as it is.

All three paths of restoreCommand end the same way: they write describeRestore(summary) to *context.out, and the pack path puts "packed: " in front. They then return a literal 0. The source comes from openSource(arguments, *context.out), so its progress goes straight to the result stream. With --json that would corrupt the document, and -q has no effect on it. CommandContext already has progressStream(), which sends progress to messages() (standard error under --json) or nowhere with -q. Passing that instead fixes the mixing without changing where text-mode progress ends up.

For the result, I'll write one local printSummary(context, summary, deviceID, packed) and call it from all three paths. Without --json it keeps today's exact text, including the "packed: " prefix. With --json it builds a JsonText object with device, packed, sent_blocks, batches, compressed_blocks, plain_bytes, wire_bytes and seconds. The partition commands build their documents the same way, and this keeps the naming consistent. CommandContext::print(text, json) could also do the job, but it takes both forms already built, and the text line here is a one-liner that depends on the packed flag. A helper that branches once is simpler and only builds what it prints. The packed-replay path passes options.deviceID and false. The other two pass arguments.options.deviceID, with true only for the pack-to-file path. I'll also return kExitOk instead of 0 to match the other commands, which is probably the same value.

A test should check several things. With --json, each path's standard output is exactly one parseable object with those keys, and packed is true only when packing to a file. Progress from the source stays off standard output under --json and disappears with -q. Text output is unchanged, and the exit status is still success.